The two Japanese real-book search tests in the Searches suite, the one-kanji heading test and the Japanese word test, each carry their own copy of the book-opening steps. Each copy clears the resume file, queues the ncc.html path in the file dialog, sends the open-book command and checks that the book is open. The fixture already does the same steps in its helper, which also waits for playback. Three copies of the same sequence can drift apart. The tests should share one way of opening a book from a folder, with or without waiting for playback, and behave as they do today.

The Reading fixture has an Open helper that takes a Written book. It writes an empty AResume.rv so the book counts as never read, queues book.folder plus "ncc.html" as the dialog answer, sends kCmdOpenBook, asserts W().BookOpen, and then pumps for up to 20000 until PlayState() is kPlaying. At the end it calls prompts::Reset(). The two gongitsune-ja tests cannot use it. They have a plain folder string built from KEL_SHARED_BOOKS_DIR, not a Written, and they do not wait for playback or reset the prompts. So each one repeats the first four steps inline.

I plan to split Open. The front half becomes a folder-based helper that does only the opening and the BookOpen check. Open calls that helper with book.folder and keeps the playback wait and the prompt reset. The two tests call the folder helper directly. That keeps their current behaviour: no wait for kPlaying and no prompts::Reset. I considered building a Written from the folder and calling Open. That would add the playback wait and the reset, which would change what these tests do. I also considered a flag on Open, but a separate helper reads more clearly.

The main pitfall is that ASSERT_* inside a helper only returns from that helper, so the caller keeps going after a failure. Open and the tests must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would move on to searching a book that is not open, and the real failure would be buried under follow-on errors. The helper has to return void for the ASSERTs to compile, and that is already true. The GTEST_SKIP for a missing book stays in each test, before the call.

No new test is needed. This is a test-only refactor, and success means the existing Reading and Searches tests pass and skip exactly as before. It is worth checking that the heading test still expects "1 Treffer." and that the word test still sees a non-zero hit count. Other callers of Open are unaffected, because its signature and steps stay the same.